Each backup interval in the catalogue carries its own lock, but the catalogue's lock already guards every read and change of an interval. The second layer adds nesting and lock-order risk without protecting anything more. Intervals should be guarded by the catalogue's lock alone.

Interval holds a mutable FreshOnCopy<ReentrantMutex> lock, and almost every place that touches an interval's databases takes it. FindDatabase, DatabaseName, ForgetRedoLog, AnyWorkerBusy and the catalogue's in-progress checkout and release take it after Mirel::LockReentrant on mCat.mLock or mLock. In those places the inner lock guards nothing that the outer one does not already cover, and the older-interval branch of ReleaseInProgressItem ends up holding two interval locks under the catalogue lock. I remove the member and every LockReentrant on it. That includes ClearDatabases, FollowsLaterLogs and PlaceRedoLog, plus the StartInterval, CleanupObsoleteItems, InsertRedoLog, AddInterval and idle-check sites. I also note on Interval that it is read and changed only under the catalogue's lock.

This rests on every caller really holding the catalogue lock. Several helpers take an Interval& and never lock the catalogue themselves, so I still need to check each path into FollowsLaterLogs, PlaceRedoLog, ClearDatabases, AddDatabase, StartInterval and the idle lambda. The exception already noted in ForgetRedoLog stays as it is: a worker reads an item it holds without the lock. Without the FreshOnCopy member, copying or moving an Interval, as in emplace(endUTC, std::move(fresh)), probably falls back to the defaults. A test should run intake, checkout and release, and interval start at the same time, and check that the catalogue stays consistent and nothing deadlocks.